When bulk inserts are enabled, a score submitted shortly before a deletion request can still land in the table. The deletion removes the stored row, and the queued write then flushes later and puts it back. A deletion should leave no row for that player, on any timespan. Only that player's queued writes on that leaderboard should be affected.

Today the bulk insert queue holds submitted scores until its timer fires or `Finalize` runs, and nothing on the delete path touches it. The delete removes existing rows, but anything still pending for the same leaderboard and account is written afterward and brings the player back. I will give the queue a `DiscardPendingWrites(leaderboard_id, account)` call that drops matching entries and returns how many it dropped. The delete handler calls it before or alongside the SQL delete, so a flush can't recreate the row. The count is useful to tests and maybe to logging.

Matching has to be exact on both the leaderboard id and the full account (provider plus name). A queue that matches on a prefix or on the name alone would go wrong in two ways: a suffixed id like `id_ + "_x"` would falsely match, and the same name under another provider would be wrongly discarded. The queue test pins this down. It queues two writes for guest:gone, one for other_provider:gone and one for stays. The call with the suffixed id must return 0, and the real call must return 2. After that, `pending_count` is 2 and only the untouched rows survive `Finalize`. A server-level test with a long flush interval checks that a delete right after submitting leaves no guest:gone row in any timespan, while guest:stays remains.